While a point or bar in a chart is being edited by dragging, nothing shows on screen until the pointer is released. Plot/line points should draw rubber lines from their neighbours to the dragged position. A bar should show its face running from the fixed end to the pointer. The feedback should disappear on release, when the new value is written to the data source, so users can see the change as they make it.

Today the plot and area drawers keep three separate optionals, editPrev, editNext and editPos, and expose them through getEditPrevious, getEditNext and getEditPosition. The chart area has no general way to ask a drawer what to paint during a drag. The zoom band is a rectangle, a bar edit is a rectangle, and a point edit is rubber lines. So I'm adding one feedback value in ChartDraw that holds rectangles and line pairs, can be translated into area coordinates, and is drawn in XOR. Each drawer returns it through a virtual editFeedback. The previous/next/position state that plot and area both need moves into a shared PointEdit, which builds the lines. This avoids copying the logic into each drawer.

Edge cases: feedback is empty right after startEdit, before any drag. It is empty again after endEdit. It is empty for a bar that doesn't exist. Position x stays at the point's own pixel. In this test I'll check that the accessor now goes through getEdit(). I'll also check that after showEdit the feedback is exactly two lines, from the previous and next vertices to the dragged pixel, that it clears after endEdit, and that the model still takes the value 8.